The launcher's setup and teardown of the simulated units is fragile. If linking one of the COM names under the root's dev directory fails partway, it exits with an error but leaves the links it already made behind. Errors raised while building a unit aren't reported cleanly. Setup and cleanup also live only in main, so nothing else can start the same set of units. I want the units and their links owned together, removed on every exit path, and each failure reported as a single "zqsim-unit:" message with exit code 1.

Right now main builds the dev directory under a.Root and ignores any error from create_directories. It then loops a.Units times: it makes a TSimUnit, removes any old COMn link and symlinks the unit's SlavePath to it. Cleanup is manual. On the normal path, after sigwait, it removes each link and then clears the units. On the failure path it returns 1 straight after the fprintf, so the vector frees the units but every earlier link stays on disk pointing at a dead pty. Nothing catches an exception thrown while a unit is built either.

I'll move the units, the link paths and the setup into a zqsim::TSimGang that owns them and undoes them in its destructor. main then only prints LinkPath(i), Unit(i).SlavePath() and DeviceText() for each index up to Count(), prints "ready", waits for the signal, and reports any std::exception through one catch with exit code 1. I prefer this to adding cleanup at each early return, because the same owner can probably be built inside tests. The gang has to live in the try block so it is gone before main returns. The unused includes and the fs alias go away.

Partial failure is the edge case that matters. If the constructor throws after making some links, its destructor never runs, so the gang must remove those links itself before rethrowing. Teardown also relies on ~TSimUnit now calling Abort rather than Wake, so a paced Write in progress is cut short and join doesn't stall. A test should build a gang under a temporary root and check each link resolves to its unit's slave path and is gone after destruction. It should also block one COM name so linking fails, then check the exception and that no earlier link remains.